The screensaver cannot run as a preview. When the Display Properties dialog launches it with "/p <handle>", it should draw a miniature of the screen inside the host's preview window, sized to that window. At present it has no way to attach to the host and cannot draw there. The miniature should also be scaled from the monitor that holds the host window, not from the primary screen. Without this the settings dialog shows nothing useful.

Today the Win32 toolkit's screen() measures with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which always gives the primary display, and caches the result in screen_. There is nothing for a preview request to act on. I'm adding show_in_window(std::uint64_t), the toolkit override. The handle comes in as a 64-bit number, so I reject zero and any value that doesn't survive the round trip through uintptr_t (a truncated pointer on a 32-bit build). Then I check IsWindow before keeping it. It goes into two fields. preview_host_ persists so that screen() can ask MonitorFromWindow and GetMonitorInfoW for the host's monitor, falling back to the system metrics if that call fails. unclaimed_host_ is taken once by the first form peer through claim_preview_host. I reset screen_ so a size already cached from the primary display is measured again.

The form peer then becomes a WS_CHILD of the host with WS_EX_NOPARENTNOTIFY, which avoids blocking on another process's thread. It stops sizing itself in sync. The headless toolkit mirrors this, so tests can give a fake host size. Tests should check that the frame is scaled and centred in the host's client area, at both a tiny and a larger host size. They should also check that an invalid handle is refused.